The GEMM runner and its profile annotations each build block labels such as "C(1,2)" with their own private helper. The runner uses block_name and the annotations use block. The two can drift apart, and then reports and profiles name the same block differently. The runner's summary also hardcodes "1472 tiles" for the cycle profile when it should use the device's tile count. Several helpers still spell out std::expected<void, RunnerFailure> where the shared device step type means the same thing. Labels should come from one place, and the summary text should track the real tile count.

This file has a local block_name(char, row, column) that builds strings like "C(i,j)". It uses it in three places: the gathered-result check message, the SRAM check expectation, and the summary line when settings.sram_check_block is set. The annotations file has a near-identical anonymous-namespace helper called block, which it uses for the "block" profile metadata ("C(i,j)" for partial sums, "A(i,k) x B(k,j)" for products). Two copies of the same format are a maintenance hazard. Anyone reading a mismatch message next to a cycle profile expects the labels to agree, and right now nothing makes them agree.

My plan is to move the formatter next to BlockCoordinate. I'll declare block_label(char matrix, BlockCoordinate at) in the header and define it in the plan source, keeping the output format exactly the same. Taking a BlockCoordinate instead of two integers fits how callers already hold their data. check_sram_block and the summary already carry a BlockCoordinate (at, *settings.sram_check_block), so they no longer need to unpack .row and .column. The gathered check can brace-initialise one from its loop indices, and the annotations from the i, j, k they unpack from product->second. I could have kept the (row, column) signature and just shared it, but two call sites would then have to take the coordinate apart, and the struct is the natural unit here. With that in place, both file-local helpers go away.

The summary currently says "cycle profile of 1472 tiles". The tile count already exists as ipu_exchange::c600_tile_count, which product_tile uses, and write_cycle_profile sizes its output from topology.logical_to_physical. Building the sentence from the constant keeps the text tied to the real device description instead of a literal that could go stale. It is probably the same value today, but I'll check that c600_tile_count really equals what the profile writes and isn't just the product-tile span.

The return types of compare_block, check_gathered_result and write_cycle_profile are written as std::expected<void, RunnerFailure>. Other steps here, such as write_operands and check_sram_block, already return ipu_runner::DeviceStep. If DeviceStep is that same expected type, switching the spelling changes no behaviour. The `return checked;` propagation in check_gathered_result and the `return {};` success paths keep working. I'll confirm the alias definition before relying on that, because if DeviceStep were a distinct type the early return from compare_block would need a conversion.

Edge cases are few. The label format has to stay byte-identical, "X(r,c)" with no spaces, because test expectations or downstream tooling may match on it. The annotations file must pick up the header declaration, probably through its existing includes via gemm_program.hpp. If it doesn't, I'll need to add one. Removing the anonymous namespace there must not leave any other helper orphaned.

For tests, I'd pin block_label('C', {1, 2}) to "C(1,2)" and check a multi-digit case. A test of summary with a profile output set should assert that the tile count in the text comes from c600_tile_count. Another with sram_check_block set should confirm the "and so does output block C(r,c) in tile SRAM" wording is unchanged. An annotation test should confirm that product and partial-sum steps still carry the same "block" metadata strings as before.